The test for a note sung after another sound builds its reverberant six-note phrase by hand. It copies, option by option and seed by seed, the recipe the octave report uses for its "reverberant" kind. If the report's recipe changes, the test quietly drifts away from the case it is meant to reproduce. The test should draw exactly the phrase the report would make, and the recipe should live in one place.

Today the test constructs a zbtest::Draw with the seed arithmetic 10·131 + 3·7 + 3 and the report's draw constant. It then fills a PhraseOptions with the report's shared settings and sets seed 103 (kind 3, seed 10). It draws reverbSeconds and reverbDb from the same ranges the report uses. It depends on the report's kind-3 recipe without saying so. The assertions that follow, six notes and note index 4 being MIDI 50, only hold while that duplicate stays in step with the report's phraseOf.

The shared support library now offers octavePhrase(kind, rate, seed), taken from the report along with its draw stream. So I replace the hand-built options with octavePhrase(3, rate, 10) and mark it as reverberant. I do not keep a local copy with a comment pointing to the report, because the report and the test would still be two recipes that can diverge. The test no longer uses anything from support/draw.h directly, so that include goes. The voice support header probably provides it now anyway. The existing assertions stay as the check: six notes, note 4 equal to 50. They confirm that the shared function gives the same note count and note 4 that the inlined code did.